LookupDefinition picks the dictionary with a bare integer: 1 means the general dictionary (DICT.CSV) and 2 means the biotopes (BIOTOP.CSV). Callers and tests have to remember that mapping, and any other number silently returns nothing. The dictionary choice should be named and type-checked instead.

Today DictionaryLookup::LookupDefinition(int kind, word) branches on kind == 1 for the general dictionary and kind == 2 for the biotopes. Any other value falls through both branches. The only record of the meaning is a header comment. Tests are full of LookupDefinition(1, "las"), which says nothing about which table is read. The same cleanup is going on nearby, where ShowLocation's 1/2 become pages::LocationMode values. I'll give the dictionaries the same treatment with a scoped enum, DefinitionKind, that has Dictionary and Biotope members.

I'm using an enum class rather than named int constants, so callers can no longer pass a stray number. I'll put it in the navigation namespace next to JoinedLines so tests can import it. Both comparisons in the implementation switch to the enumerators, and the lookup logic itself is unchanged. Every caller needs updating, including the "?dic" and "?bio" link handling, which is probably in the browser navigation code and still needs a look. The tests should show that each kind reads its own table, and that an unknown word or an empty headword still gives an empty string.